A render currently stops at the last frame of the input, so rings and decays still sounding at that point are cut off abruptly. The output should keep going past the end of the dry input until the rings die away. Tests that compare renders or expect the output to be exactly the input's length must still hold.

Today the output of a render has exactly as many frames as the input. The render tests check this directly, for example by expecting a.frames to equal b.frames. Once the renderer lets the rings play out after the input ends, outputs get longer by an amount that depends on how the decay behaves. That breaks any test that compares two renders sample by sample, or that expects exactly SECOND frames out. The notes tests compare a plain render against a MIDI-steered one, and the first of them asserts that they have the same size. With a tail, the two renders might end at different lengths because their rings die away differently, and that has nothing to do with what those tests are checking.

So in those tests I pass --tail 0, which turns the tail off and keeps the comparison about the steering alone. The demonstration test changes its length check instead: the output is at least as long as the input and at most 30 seconds of frames longer. Other tests that check length or stream through a pipe also get --tail 0. A new test should pin down the behaviour itself: a sine followed by silence should render with a tail that rings out.